The main window has four pages hard-wired into it, held in a fixed-size array. Adding, removing or reordering a page means editing the window's own count and storage by hand. The window should take its tabs from the single page identity table, in that table's order, so the tabs and the pages cannot drift apart.

Today the dialog header hard-codes PageCount as a constexpr 4 and keeps the pages in a std::array sized by it. That number has to agree with whatever builds the tabs, and nothing enforces it. The page identity table already lists the pages in order, so I derive PageCount from PageIdentity::All().size() and keep m_pages in a QList filled as the tabs are built. Because that size is known only at run time, the constant becomes a static inline const int rather than a constexpr. Any code that uses PageCount where a compile-time constant is required will need a look. The array include goes, and QList and PageIdentity.h come in. I also update the class comment to say the tabs follow the table and that every page follows the search field.

Elsewhere the pages are becoming CategoryPage subclasses with Choose, and the window's pages are typed SamplePage. The tests and the benchmark therefore reach them with qobject_cast<CategoryPage*>(window.Page(0)). Page(int) probably should bounds-check against m_pages.size() now that the list is dynamic. A test should confirm that the tab count equals the table size and that each tab's page matches its table entry in order. The existing tests for exactly one visible page and for state kept across switches should still pass.